The bake commands in the main window (layer resolution, layer resolution and effects, layer transform, project resolution, project resolution and effects) need to behave consistently. Each one should be a single undo step. Each should keep the document's pixelization size as it was. The project bakes shrink the document to that size. After a bake, and again after undoing it, the canvas view and the tools panel's pixel-size limit should match the document's real size. Today they can be left stale, which shows the wrong canvas and allows impossible pixelization sizes.

The five bake entry points on qtMainAppWindow change the document in different ways. The layer bakes keep the document at its full size (64 wide in my scenario). The project bakes resize the document down to the pixelization size (32×24). pixWidth and pixHeight should come out unchanged either way. What I need to confirm is that the window's other views are refreshed. Those are canvasWindow->view.canvas, whose width should track doc->width, and toolsWindow->maxPixelWidth, which bounds the pixelization spinner. The undo path needs the same check, because undo restores the old document but probably does not re-sync the panels unless the main window tells them to.

So after each bake and after each undo, the main window should push the current document size to the canvas and re-run syncToolsWindow. I also need each bake to record exactly one undo step. That way a single undo() brings the fingerprint back to its starting value and does not leave a half-restored document behind. I prefer doing the refresh centrally after the document changes rather than patching each bake separately, so undo and redo get it too. Where exactly that hook belongs still needs a look.

The test should run a table of the five entries against a fresh window each time. Each run starts from a populated 64×48 document with a 32×24 pixelization and synced tools. After the bake, the test should check that the undo count went up by exactly one, that the pixelization size is unchanged, and that the width is 32 for project bakes and 64 for layer bakes. It should also check that canvas width and maxPixelWidth match that width. After undo, the fingerprint must equal the start and both panels must report 64 again.